When something goes wrong on a user's machine, such as a failed login, a missing configuration or a tunnel that never comes up, there is nothing written down afterwards that we can ask for. Messages go to the console, and the console is gone once the app closes. The app should keep a diagnostic log file that records a session's main steps, for example resolving the brand and the WireGuard tunnel coming up. Users must be able to hand that file over freely, so it must never contain their password, a bearer token or the tunnel's private key.

Today the application writes its diagnostic messages only to the console. A user who hits a problem has nothing to send us. The test suite for the main window already drives full sessions against the demo service. It logs in through the LoginForm, waits for the main page, and toggles the tunnel with the connection button until the tunnel reports Connected and then Disconnected. That gives me a realistic set of messages that a file log would capture.

I want a small storage-side component, DiagnosticLog, with an install step and an uninstall step. Install probably registers a message handler that appends to a file. main calls it with no argument right after the desktop file name is set, so the production path is chosen there. Tests pass an explicit path so they can write into a QTemporaryDir and read the file back. Uninstall matters for the test because the handler must be detached and the file flushed before I read it. It also keeps the handler from leaking into later test functions. A global handler fits better than threading a logger object through NetworkManager and VpnManager, because those components already emit their messages and would only need to be checked for what they print.

The real risk is secrets reaching the file through messages that already exist. Those are credentials echoed during login, Authorization headers carrying a bearer token, and the WireGuard configuration text with its PrivateKey line. Those call sites probably need a look, to redact or drop what they print, as well as whatever the handler itself does. I can't rely on exact matching of a password that escaping might have transformed. So the test password mixes a quote, a backslash, a tab and a newline. Checking for the plain word "Tricky" then catches the password in any escaped or quoted form, since that word survives every form. An empty log would pass every absence check, so the test also asserts that expected lines are present. Those are "Brand ID resolved" and "WireGuard tunnel is up". The first assertion uses QVERIFY2 with the log as its message, so a failure shows what was actually written.

The private key isn't known ahead of time. I capture it with a QSignalSpy on NetworkManager::vpnConfigReceived, expecting exactly one emission, and pull the key with a regular expression on "PrivateKey = …". I assert the key is 44 characters, the length of a base64 WireGuard key. That guards against a regex miss that would make the absence check trivially pass. Then I verify the key doesn't appear in the log.

The test belongs in the TestMainWindow suite as diagnosticLogHoldsNoSecret. It gets the same generous QTRY timeouts as its neighbours, since it runs the whole demo session from login to disconnect.